When the Site Pop Check skips services that have no address configured, the status line reads "... not configured (no address set in Site Pop Settings), skipped". The word "skipped" comes last and is easy to miss. The message should say up front that the named services were skipped, and then give the reason, so users can see at a glance what happened.

The status text comes from kSitePopNotConfiguredFormat, with %s replaced by the names of the services that have no address. It currently reads "Site Pop Check: %s not configured (no address set in Site Pop Settings), skipped". I'm rewording it to "Site Pop Check: %s skipped, not configured (no address in Site Pop Settings)". The outcome now sits right after the service names, and the parenthetical is a little shorter. Keeping one shared format constant means every place that reports a skip picks up the new wording, so there are no scattered literals to chase. Other code that matches on the old phrasing still needs a check.

The LinkPopularityTest case checks the notConfigured signal after running "beta.com". It expects exactly one emission, and it matches the substring "AltaVista not configured", which no longer appears in the new text. That check should change to "AltaVista skipped, not configured". It should still confirm a single notConfigured emission and the Counts values, where the Google Links and Altavista Links entries stay empty.